When the web TLS settings name a certificate, key or client CA file, the file is handed straight to OpenSSL. If the path turns out to be a FIFO, startup or reload hangs waiting on it. If the path is a huge file, OpenSSL reads all of it. The failure messages also describe what OpenSSL made of the file rather than why the file could not be read.

These files should be read with the same size and file-type limits the rest of the exporter now uses. An unreadable file should fail promptly with a message that names the setting, the file and the reason. The private key text should not linger in memory after it is parsed.

Today `make_tls_context` gets its PEM input through `open_pem`. That function returns a memory BIO over the inline text when no file is named, and otherwise calls `BIO_new_file` on the path. `read_certificates` and the private-key read both go through it. OpenSSL therefore opens the file itself. It blocks on a FIFO until a writer appears, and it reads a file of any size. When the open fails, the caller only sees an empty chain or a null key and falls into the generic "no certificate in it" or key-error paths. The real reason the file could not be read never reaches the message.

The other readers of PEM files are moving to a shared bounded reader, `read_bounded_file` with `kMaxPemFileBytes`. These are the influx ca_file check in the daemon config, the per-post CA read in the influx writer, and the web config file itself. I want the TLS context to use the same reader, so all these files are treated alike. I considered stat-ing the path before calling `BIO_new_file`, but the file can change between the check and the open. Opening it non-blocking myself and then passing the descriptor to OpenSSL would spread the file handling over two places. Reading the text up front and always giving OpenSSL a memory BIO is simpler. `open_pem` then only needs the text, and `read_certificates` loses its file parameter.

I'll add a small `pem_text` helper. It returns the inline text as-is when the file name is empty. Otherwise it returns the bounded reader's text, or nothing with the reader's error passed back through an out-parameter. In `make_tls_context`, each of the three places (cert, key, client CA) checks for that empty result before parsing. It returns through a new `unreadable` lambda that formats "Web config {path}: {key}: {what} '{file}': {why}". That matches the shape of `refused` but carries the reader's reason. One `error` string is shared across the three calls, which is fine because each failure returns at once. A readable file that holds no certificate still reaches the existing `refused` message.

The key needs one more step. Its PEM text now sits in a `std::string` owned by this function. Once `PEM_read_bio_PrivateKey` has run and the BIO is freed, I'll wipe that buffer with `OPENSSL_cleanse`, so the key is held only in the `EVP_PKEY`. This only wipes the copy made here. For inline keys, whatever `settings.key` holds is left to its owner. The key text can't be `const` for that reason, while the cert and CA texts can be.

Edge cases: an empty file name with empty inline text still produces an empty memory BIO and the existing "no certificate" refusal. A FIFO, a directory or an oversize file named as cert_file, key_file or client_ca_file should now come back as an error without hanging. The order of checks is unchanged, so a failing cert is still reported before the key is looked at.

Tests should pin down that a FIFO given as cert_file, key_file or client_ca_file makes `make_tls_context` return promptly with a null context. The error should start with "Web config", the key name, the "cannot load …" wording and the quoted file. A file over the size cap should be refused the same way, and a missing file should carry the reader's reason. The existing cases for inline PEM, a wrong key and a passphrase-protected key should keep their messages.